The junk scanner is a single shared instance: the screen installs its progress callback on it and stops it through a shared flag. When a screen closes or starts a fresh scan while an earlier one is still winding down, they step on each other. As a result, the screen has to block until the old scan finishes. Each scan should carry its own progress reporting and its own stop request, so no screen ever has to wait.

Right now beginScan reads m_progressSEL and m_beStop from the scanner. Both are set through setters on the instance from shareInstall(). It clears m_beStop on entry, so a stop requested before the worker actually begins is lost. The controller's destructor sets the flag, joins the worker and then clears the callbacks because they point at the screen. Every new scan also joins the previous worker first. A path callback is stored too, but the scan never reports paths.

I'll pass the callback and a std::stop_token into beginScan and drop the stored callbacks and the atomic. Callers can then own a scanner per scan instead of going through shareInstall, and a job runner can stop the scan without waiting for it. A stop still takes effect when the next category begins. Later categories stay empty, but progress still fires for each of them. The header, tests and controller need updating to match. The stop test should check that every index from 0 to 4 is reported, whichever category the stop comes after.